Logs from the logger and the CLI do not record which temperature and speed units their values were taken in. With "record all values" they also repeat the four chosen channels among the rest. `logstat` misreads files that use ";" separators with decimal commas, and it reports an empty success for a file in which nothing was readable. Users also want `convert <log> --to msl` to produce a tab-separated log with a units line for engine-tuning log viewers. Read back with `logstat`, that file must give the same figures and units as the original.

Today the CLI log tests pin a header whose second line is only "Time," and a timestamp. Nothing in the file says whether CTS is in Celsius or Fahrenheit, so any reader, ours or a viewer's, has to guess. I want the start line to carry the unit choice as well, so the expected layout becomes "Time,<date>,Temperature,C,Speed,MPH" for the default settings. The logger-window and DataLog tests expect the same line, so all the writers have to agree.

The every-value test currently expects channel 4 to be "RPM" again, because the whole catalogue is appended after the four chosen channels. That duplicates columns. It also means a name no longer identifies one column, which breaks looking up a column by name and any conversion keyed on headings. Instead, the other values should follow the four, each exactly once. The test should require that channel 4 is "Target Idle" and that every name in the logstat JSON is distinct. It should still check that every channel has count plus empty equal to 3. Checking uniqueness through a set keeps the test from depending on the catalogue's size or order beyond that first name.

For `logstat` I need two additions to the existing test. The first covers a ";"-separated file with decimal commas, such as "0,5;13,9". A naive split takes the comma as a field separator, so the test should expect 2 rows, 500 ms to 1000 ms, and CTS with unit °C, min 13.9, max 14.1, mean 14. That also shows the unit in brackets is taken from the heading. The second covers a file whose only value column is all gaps or junk. It must not pass as an empty success: status 2, nothing on stdout, and an error on stderr. The error should name the file and give the first problem with its line and column: "CTS: \"x\" is not a number; read as a gap". The "nothing could be read" wording should be pinned exactly, since scripts may match it.

The conversion test records with `--temp-units F` and `--all-values` over RPM, CTS, INJ PW B1 and Address7, then converts to msl. By default the output goes beside the input, and its path is printed on stdout. I could compare the whole msl file byte for byte, but I prefer to check its structure and let a round trip carry the weight. The third line must hold the tab-separated headings, with Target Idle following the four channels. The fourth line must hold the units, where Address7 has none, so its field is empty. The fifth line must start with time in seconds, "0.04".

The round trip is the real check. The JSON from `--json logstat` on both files, with "path" removed, must be identical, and CTS must report °F. This proves the units survive in both directions and that the seconds-to-milliseconds conversion loses nothing. It probably relies on the writer keeping the digits the windows show, which the log-reading tests pin separately.

The edge cases cover the error paths. Converting the msl onto itself must refuse with status 2 and say it "would replace" the file. Writing into a directory that does not exist must fail with status 4, which marks an output failure rather than a usage error. Those codes should match the CLI's existing convention, which I still need to confirm there.